The end-to-end test expects the status window's node list to be "A", "A", "B", but its one-line note doesn't explain why this computer appears twice. Readers may take the duplicate for a bug. The expectation should be explained so nobody "fixes" it by mistake.

Right now the test asserts that statusWindow->Nodes() returns "A", "A", "B". The only note is a trailing comment saying this computer comes first, then the nodes online. That accounts for the first "A" but not the second. The second comes from A's own console marking A online in the share, so A shows up among the online nodes as well. The list names this computer twice, as the family's status window does, and the filtering rule drops only "0.0.0.0". Peers pick from this list, so the duplicate costs nothing.

I am keeping the expectation unchanged and replacing the terse comment with a short block above the assertion that says all of this. Removing duplicates in the status window would change observed behaviour that the test deliberately pins. The assertion should keep pinning exactly three entries in that order. The NodeChoices check on the remote window, which must still include "B", stays as it is.